The announcer's accessibility behaviour for the main window and its notices (notices heard as notifications, never found when walking the window) is registered alongside unrelated interfaces. It should reliably be in place before the window is created, so Qt never caches its own interface for the window first.

Today the header exports announcerInterface, a raw factory taking a class name and an object. It is registered only by installAccessibleInterfaces in the captions code, alongside lineEditInterface and linkInterface. That ties the announcer's behaviour to when that other code runs. If an accessible interface for the window or a notice is asked for before then, Qt hands out and probably keeps its own, and the notice is not heard as a Notification.

I'll keep the factory private to the announcer's source, inside its anonymous namespace. The header will expose only an install function, guarded by a static so repeat calls do nothing. Calculator calls it right after setting the font and before constructing MainWindow. I'll drop announcerInterface from the captions factory list and that file's announcer.h include.

A test should check that a Notice yields a Notification interface and that the window's children skip notices. It should also check that a second install call changes nothing.